The Join File tab leaves the user guessing about a chunk set. Nothing under the chunk list says what the join will produce: the file name, its size, whether a password is needed, and whether any chunks are damaged or missing. The overwrite note is vague and calls a folder a "file". A relative output folder, or one that does not exist yet, is not dealt with clearly before the join starts. We want a one-line summary under the list, an exact overwrite note, and an output-folder check before joining. Pressing Enter on the note should keep the existing file.

Today the tab lists the chunks of the set and enables Join. Nothing else sums up the set. The overwrite note exists, but its test only checks that the text starts with "Note: A file with" and answers it by clicking Cancel. So its exact wording, and what the keyboard does, are not pinned down. The output path is probably handed to the join as typed. A relative path like "out", or a folder that does not exist yet, is not asked about beforehand.

I want one label under the chunk tree. It reads as: Makes "report.final.doc", 9.77 KB · no password · 4 chunks, all good. The middle part becomes "password-protected" for a protected set. When chunks are missing or damaged, the last part becomes "2 of 4 chunks damaged or missing", so both kinds count together. For the test fixture, makeChunkSet(3000) probably cuts a content of about ten thousand bytes into four 3000-byte chunks. That fits 9.77 KB and four chunks, but I should confirm the fixture before relying on it. To damage a chunk I overwrite it with a single byte. To lose one I delete it.

The label has to behave as part of the layout, not just carry text. Its sizeHint width must fit within its width, so the line is never clipped. It must also sit below the tree's bottom edge and above the delete-source check box. I will make it a data-driven test with rows for all good, protected, and one missing plus one damaged. The label starts empty. It must empty again when a folder without a chunk set is added; that case shows a message box, which I answer with setNextAnswer(1). It must also be empty after a successful join that deletes the chunks, because the list is empty then too. I add that check to the existing delete test.

For the overwrite note I compare the full sentence: Note: The file "report.final.doc" already exists in the output folder. Partwise will overwrite it. A second test makes a directory named report.final.doc in the output folder. There the note must say "The folder", so the implementation has to check what kind of entry already exists instead of assuming a file. For the keyboard, I activate the box and expect focus to start on cancelButton. Pressing Return must then choose Cancel. The file must still contain "older" and the engine must stay idle. This pins Cancel as the focused default, so a stray Enter can never overwrite data.

For the output folder, "out" is refused with: The output folder must be a full path, starting with "/". For a missing nested path such as new/deeper, the user is asked: The output folder "…" does not exist. Create it? The message goes through uitest::plainText, since the text may be formatted. If the user declines, no job starts and not even the parent folder exists. If they accept, the whole chain is made, the join runs, and the output matches the content. Checking at join time, rather than while the user types, keeps the questions in one place and one order. It also avoids creating directories the user never asked for.

The tab code needs the label in its layout and one place that refreshes it from the current set. That place must run when a folder is added and when the list is cleared. The message box also needs to support Cancel as the focused default. Other test files change alongside this one, for the split tab's counts and the password dialog, but they do not affect what this file has to pin down.